When the page listing for a record being edited fails partway, for example because the archive lacks the Scan table, it currently comes back as a shorter list instead of an error. Saving the edit then replaces the record's pages with that shorter list and silently drops the pages left out. A listing that breaks off should be reported as a failure that carries SQLite's message, so no save runs on partial data.

RecordStore::writeCachedPages lists a record's pages from the Scan table and writes cached copies under a caches folder. It returns a Result of IntakeRow vectors. Judging by the test's comment, when the query stops with an error, the loop probably just ends and returns whatever rows it has gathered. The edit's save then treats those rows as the full set and deletes everything else. So an error while stepping through the query has to become an error Result carrying SQLite's text. That means checking the query's state after the loop, not only whether it prepared.

The simplest reproduction renames Scan to ScanGone and commits. The test should assert that the Result is not ok, and print the size if it is. It should also check that the error text contains "no such table: Scan". Other listing helpers probably have the same loop shape and should be checked. Across the other areas, write failures now add a words-first detail line, but here I only need the raw SQLite text to pass through.